The test helper that writes the play scene's bitmap sheets always makes them 256 pixels square. Tests need to check how the scene copes with sheets of other sizes, so the sheet side should be selectable. Existing callers should keep getting 256-pixel sheets unchanged.

WriteWorldBitmaps builds every sheet through a small lambda, sheet, which calls WorldBitmap(256, 256, ...) and fills it with one colour. The block sheet is the exception: it is written separately at 64 by 480, with its colour depending on the row. Because the 256 is hard-coded inside the lambda, a test cannot make sheets of any other size, for example to exercise scaling or bounds handling in the play scene.

I will add an int nSheetSide parameter that defaults to 256 in the header, so current callers compile and behave exactly as before. The lambda will capture it and use it for both width and height. I keep the sheets square because a single side is enough for what tests need. I leave the 64 × 480 block sheet fixed, since its layout carries the block colours, and I will say so in the header comment. A test should write the sheets at some other side, check the resulting sizes, and confirm the block sheet is still 64 × 480.